When a read or write stops after the radio has received the wake-up, the radio is left stuck in its programming mode. It stays there until someone switches it off. This happens on an unknown model, a time-out followed by Cancel, a failure, or closing the dialog. Every attempt that ends after the wake-up should also end the radio's session, as a finished transfer already does.

At present the link engine sends the end command (0x45) only through SendEnd, with its drain wait, and only the normal end of a transfer reaches it. Several other paths just show a message and settle, and nothing is sent to the radio. Those paths are the refused model in identified, Cancel after a head or try time-out, and failedOnce. Closing the dialog also sends nothing. The engine has no record of whether the wake-up went out, so the flows cannot tell whether an end command is owed. I'll add an awake flag. sendLetter sets it after the last wake letter, whether or not an answer comes back. SendEnd and Reset clear it. RadioAwake exposes it.

The flows get a helper, endSession. It calls SendEnd and runs the continuation when the wait is done. When the radio isn't awake or the line is closed, it runs the continuation at once. Close can't wait, so the engine gets SendEndNow. It sends the byte without the drain wait, and only if the radio is awake. The driver should send that byte before the device closes. A test should check that Cancel after a spoilt reply ends the frames with the read request followed by 0x45. It should also check that no end command goes out before the wake-up has been sent.